The main window class does too much. It owns the undo stack and all the logic for pushing, undoing, redoing and forgetting sheet changes. It also holds the printing state: the paper, the last PDF folder and the print dialogs. It handles recovery-file removal directly, addresses status-bar panes by bare numbers 1 and 2, and sizes its layout and progress bar with unexplained numeric literals. This makes the window hard to read and hard to test. The wanted outcome is a main window that delegates undo history, printing and recovery housekeeping to dedicated owners, names its panes, and explains its layout numbers. Behaviour should not change.

Today MainWindow creates a QUndoStack in buildFirstStage, with an undo limit of kUndoSteps (100). It connects indexChanged to showUndoState. Sheet edits go through pushSheetChange. typingChanged, undoChange, redoChange and forgetChanges are all members of the window. The destructor has to disconnect the stack from the window, because the stack empties itself after the window has gone. Printing state also lives on the window: printSettings_, lastPdfFolder_, readPrintingSettings, writePrintingSettings and the print dialog plumbing. None of this is the window's job, and it makes the class long and tangled.

I am moving the undo history into a SheetHistory object that the window creates with itself and its CommandActions. It is built right after commands_ is set up, so it can grey or enable Undo and Redo itself. applySheetEdit then calls history_->push with the current sheet and the new one. showOutcome calls history_->forget when a sheet is reloaded. finishStartUp calls history_->showState where it used to call showUndoState. The DataTab's modified signal now marks the document modified in a lambda and passes the keystroke on to history_->typingChanged. The disconnect in the destructor goes away, because the history object owns its stack and its connections. The accessor becomes history() in place of undoStack(). Anything that read the stack through that accessor, most likely tests, still needs a look.

Printing moves to a PrintController. It is held in a unique_ptr and built once document_ and status_ exist, since it reports print jobs in the status bar. readSettings hands the settings to printing_->readSettings. The matching write path probably moves too, and I have to check where the settings file is written. printEquation and printGraph stay on the window, because they make their equation current before the dialog shows it. The printSettings() accessor becomes printing(). The recentFiles() accessor goes; I need to confirm nothing else calls it. Recovery follows the same idea. closeEvent calls recovery_->letGo() rather than calling RemoveRecoveryFile with the folder and slot. keepSheet likely gets a matching call on the recovery object.

The status bar takes a StatusPane enum, with Activity and Detail in place of 1 and 2. The old bounds check for invalid pane numbers disappears because the type rules them out. Every caller of setPaneText has to switch to the enum: showBusy, showOutcome, finishStartUp and readSettings.

The remaining literals become named constants with comments, and their values stay the same. kFirstStageProgress is 20, the window margins are (2, 1, 2, 0) with a spacing of 2, the work-area inset is 8 with an 800×600 fallback, and the progress bar uses top 4, height 16 and width less 151. I am not changing any geometry. The point is that a reader can see why each number is what it is.

The main risk is construction order. history_ must exist before anything calls showState or push, and printing_ needs status_ already built. Tests should pin down the following. An edit on the Data tab can be undone and redone. Loading a file clears the history. Typing marks the document modified and enables Undo. The paper and PDF folder survive a settings round trip. Closing after saving or discarding leaves no recovery file. showBusy writes "Ready" to the Activity pane. The layout geometry should stay identical to the current one.